The test suite has collected overlapping cases that check the same behaviour more than once, which makes it slower and harder to keep up. It should be trimmed so each behaviour is pinned down once, without losing any real coverage.

In this table-driven test, the "line numbers" row types "65529 END", "65530 END", a twenty-digit line number and LIST. It expects OK, then ERROR twice, then a listing with only "65529 END", then OK. It sits next to rows such as "editing, order, serial spelling", which already type numbered lines and list them. I am pruning this row as part of a wider clean-up that drops overlapping rows and merges near-duplicate tests in the other suites. Before I drop it, I still need to confirm that the upper line-number bound and the rejection of an overlong number are probably pinned by another test, likely closer to the line parser. If they are not, that check should move there rather than disappear.

I considered folding the bound into the editing row instead. I am leaving it out because that row's expected output is already dense, and mixing error cases into it would make failures harder to read. The remaining rows, and the shared d40, write, open and read strings they use, stay as they are. Each remaining row still needs one expected answer per input, plus the listing, so the table stays consistent.